Today a received JPEG or PNG is trimmed only after its end marker. Anything a client stuffs inside the picture still goes to disk: comments, unrelated application segments or chunks, runs of fill bytes, repeated metadata blocks. It is re-encoded as PNG only once it exceeds 4 bytes a pixel plus 1 MiB. I want a stored picture to hold exactly what a decoder or printer reads of it, byte for byte, so that pixels, orientation and colour profile stay the same. A JPEG or PNG that is cut short must still be refused, and other kinds stay as they are.

Right now pictureEnd walks a JPEG's segments, or a PNG's chunks, to the end marker and returns where that marker ends. prepareDocument truncates the data there and logs how many trailing bytes it dropped. Everything before the end passes through untouched. The JPEG loop treats fill bytes, stuffed bytes, RSTn and TEM as steps of one or two bytes, and skips each segment by its length. It never asks whether the segment matters. So the only limit on padding inside a picture is the stored-size check against kStoredSlackBytes, and that check replaces the photo with decoded pixels instead of just dropping the padding.

I want one walker that can both find the end and copy out the parts worth keeping. walkJpeg takes two callbacks. keepSegment decides about each segment that has a length, and keep receives the kept byte ranges in order. pictureEnd then becomes the walk that keeps everything. I prefer this to writing a second parser, because the end-finding and the filtering must agree on where every segment starts. Inside a scan, entropy-coded data, stuffed FF 00 and RSTn markers must all survive. Outside a scan, stray bytes, stuffed bytes, TEM and a second SOI are dropped. A run of fill bytes before a marker collapses to a single FF. The walk also checks it at once: a segment whose length runs past the buffer means the picture is cut short, as it already did.

Deciding what to keep follows what decoders actually read. Frame, table, DRI, SOS, DNL and hierarchical markers in C0 to DF are kept, except C8. Comments are dropped. Only the first JFIF, EXIF and XMP block is kept. Only the last Adobe block is kept, because libjpeg takes its colour transform from the last one. That requires a pre-pass, so JpegKeeper walks the picture once first to find it. For ICC, each part of the first profile is kept once, and parts whose count disagrees with the first count, or whose number is out of range, are dropped. I track the parts with a 256-bit set, since the part number is a single byte.

For PNG, walkPng visits every chunk before IEND. I keep IHDR, PLTE, non-empty IDAT, tRNS and the colour and size chunks: iCCP, sRGB, gAMA, cHRM, sBIT, pHYs and eXIf. Each is kept once, and only if its length falls in the range a decoder accepts. For iCCP and eXIf the upper bound is libpng's 8,000,000-byte limit on non-IDAT chunks. IEND is copied from where the last visited chunk ended, so nothing after it survives.

The header gains pictureOnly with a description of what it keeps. ReceivedIppJob swaps pictureEnd for pictureOnly, and endIsKnown's comment is updated to match. prepareDocument replaces its data with the kept bytes and logs the bytes that are no part of the picture. The comments about slack bytes now describe padding that decoders still read, such as tables defined again and again. The test helpers gain libjpegBytes, which can write CMYK files with an Adobe block and files with restart markers, two things Qt's writer does not produce.

Tests should check that decoding after pictureOnly gives identical pixels for RGB, CMYK and restart-interval JPEGs. They should check that an EXIF orientation block and a multi-part ICC profile survive. Comments, extra APPn segments, fill runs, duplicate EXIF blocks and trailing bytes should disappear. With two Adobe blocks, the last one should stay. On the PNG side, tEXt chunks, duplicate gAMA and chunks with bad lengths should go, while tRNS stays. Finally, a truncated JPEG or PNG should still yield nothing.